The output format setting only accepts MP3, WAV, WMA, OGG and VOX. FLAC, Opus and AAC (M4A) should be selectable and remembered between sessions, each with its own encoder options. The test for out-of-range key reads has to keep checking a value that is actually out of range.

FormatInt currently reads "Format"/"int" with the range 0..4, and out-of-range values fall back to the default of 0. The test KeyTableReadsGiveTheKeysDefaultOutsideTheirRange writes int=7 and expects 0. I'm extending the range to 0..7 so that 5 FLAC, 6 Opus and 7 AAC become valid. Once that is in, 7 is a legal value, so the test would read 7 back and fail. I'm moving the fixture to 8, the first value above the new maximum. That keeps the test on the upper bound and leaves the expected 0 as it is.

I'm also adding encoder keys for flac, opus and aac and growing EncoderKeys from 41 to 48 entries. The new sections are appended after ogg so the existing write order stays the same. Other code that switches on the format index probably also needs a look. Separate tests for the new keys' defaults and ranges would also help, for example that FlacLevel rejects 9.